Two setup pages say the wrong thing. On the basic setup page, the Initialize button should name its action rather than ask a question. The main window's confirmation before the reset should keep its own question, ending in "?". On the client account page, the eight rights checkboxes should each read differently. Each label must also name the right the client actually checks for that box. An operator granting "Reboot" must not be granting something else. The labels should read Setup, Search, PTZ, Reboot, Stop Recording and Hidden Cameras for those rights. No two boxes may share a label.

The basic setup page has an m_btnInitialize button whose m_strText is the caption. The main window asks before a reset using the resource string IDS_NOTIFY_DB_INIT_ASK. I suspect the button currently reuses that confirmation text, or something close to it, so it reads as a question. The fix is to give the button its own action caption with no "?". The confirmation resource stays a question, and the test checks that it still ends with "?" so the two cannot drift back together.

On CClientAccountPage, each of the eight m_lblRight labels sits next to a rights box. I want the box-to-right relation to be explicit rather than assumed to be the box index. So the page should expose a table, kRightOfBox, that maps each box to its RIGHT_* value. The same table should drive both the label text and the bit the client reads and writes. That way the text cannot say one right while the box toggles another. Deriving labels from a separate hard-coded list would leave room for exactly that mismatch.

The test needs the resource header for LoadResString and IDS_NOTIFY_DB_INIT_ASK, the net records header for the RIGHT_* constants, and <map> for keying texts by right. It also uses std::set, which I still need to confirm is already included. The account page needs a logged-in session on a recorder image new enough to show the rights, so I use LoggedIn(0) with Version(4, 8). The basic page only needs Caps(8) and a default image.

The test pins six rights by exact text through the kRightOfBox lookup. RIGHT_REMOTE_SETUP, RIGHT_SEARCH, RIGHT_PTZ, RIGHT_REBOOT, RIGHT_STOP_RECORD and RIGHT_HIDDEN_CAMERA map to Setup, Search, PTZ, Reboot, Stop Recording and Hidden Cameras. The other two boxes are covered by requiring every label to be non-empty and all eight to be distinct. For the button, it checks that the caption is non-empty, contains no "?", and differs from the confirmation string.